When a number field in a float or fixed-point format is given a very large or very tiny value, such as a mirrored huge length, it shows strff's scientific text (" 1.0E+0300"). The field then refuses to edit that text. The field should always show a plain fixed-form number that it can read back and edit.

Today formatValue passes itFloat and itFixPoint values straight to strff(v, 1, decP). strff's fixedForm switches to scientificForm when a value falls outside InFixedFormRange, and also when a nonzero value's exponent is below kFixedMinExponent. No float text may hold that scientific form, so the field cannot edit it. I don't want to change strff itself, since other output depends on the switch. Instead I'll pull the digit-writing part of fixedForm out into a helper that works at any magnitude. A new FixedFormText(r, DecP) will use that helper: no padding, large values keeping every integer digit (18 significant, then zeros), tiny ones rounding to zero, and non-finite values written as strff writes them.

On the model side, NaN becomes 0 and infinities clamp to ±uc_MaxDouble, as integerText already does. The strff tests should pin down 1e36 and -2.5e40 written in full, 1e-36 as "0.00", -1.5e-40 as "-0.00000", a value where the result matches strff, and +Inf.